The main window's starting screen position is hard-coded as private constants inside this form's source file, so other code that needs the same placement can't share it. The saved phase in ShowHalted is kept as a raw int8_t rather than the phase type. The starting spot should be defined once, and the phase should be kept in its proper type.

Right now TForm1's constructor calls adjustSize() and then move(kStartLeft, kStartTop). Those values, 185 and 164, live in this file's anonymous namespace, so nothing else can reuse the main window's start point. I'll move them to a shared header of window placements and include it here. This file then keeps only kDesignPeriod. The order matters and stays the same: size first, then move, so the position refers to the frame and not the client area. Another file could copy the numbers, but two copies of the same values tend to drift apart over time.

In ShowHalted, the remembered phase is stored as int8_t, which implicitly converts record.Phase. Making it a PlayPhase means the value goes back into record.Phase with its real type. This probably depends on Phase already being declared as PlayPhase in records.hpp, and I need to check that. A test should pin the window's starting position at the shared coordinates, and check that the phase is restored after the dialog closes.